Computing the earnings distribution needs an open club session and reads the club's data itself. That makes it hard to test with fixed data, and when other reports for the same year are built alongside it, the same records are read from the club several times. The distribution should also be computable from year records that have already been loaded. The existing session-based entry point should keep working as it does now.

Right now ComputeEarningsDistribution(ClubSession&, DayNumber) pulls everything straight from the club. It calls ReadCategoryTable, ReadForeignTaxes and ReadMemberUnits against the session for the ReportYear built from the date, and ComputeCapitalGains against the session for the date itself. Because of that, the arithmetic that follows (the dividend column, the foreign taxes flag, the units rounded by month, the grand total of units) can't run without a live session. I want the computation to work on a YearRecords value. The session overload becomes a thin wrapper: it reads the records for CivilFromDayNumber(date).year and forwards them. That way callers who already hold the year's records can skip the repeated reads, and tests can build records by hand. The other route would be to add a records parameter to each Read* helper. That still leaves the session in the signature, so I'd rather have a separate overload.

The body switches to accessors on the records: CategoryTableOf, ForeignTaxesOf, MemberUnitsOf, and a ComputeCapitalGains that takes records. Those probably still have to be added or checked elsewhere, along with a declaration of the new overload in the header. One thing to confirm is that the year given to ReadYearRecords matches what ReportYear(date) expects, so the wrapper gives the same result as before. A test should check that both overloads produce identical distributions for the same data. It should also cover the case where the dividend category id is beyond the number of category columns, which should leave the dividends at zero.